Our TIFF reader is checked against files from ImageMagick, netpbm, libtiff and PIL. Several kinds of real files are still never tried. Files with bits stored least significant first (FillOrder 2) are not covered. Files from vips, which give BitsPerSample and SampleFormat one value per sample and can be grey with alpha, are not covered either. Multi-page files are not covered, where later pages leave tags at their defaults (PIL) or drop the colour map after a palette page (ImageMagick). Each of these should load with exactly the pixels the writing tool meant. Each page should stand on its own, with no palette or tag carried over from the page before it.

The oracle test for ImageMagick, netpbm and libtiff files builds four files from each source picture: the ImageMagick file, the netpbm file, a big-endian libtiff copy with two rows per strip, and a little-endian copy with one row per strip. It then loads each file and compares its samples with the source, looping over a fixed list of those four paths. `RequireTools` checks the libtiff and netpbm tools, ImageMagick's convert and the system Python. That is the whole set of writers the reader is tested against. None of them is used to produce bit-reversed bytes, per-sample format tags, grey with alpha, or a multi-page file.

Fill order is the cheapest to add. tiffcp can rewrite the ImageMagick file with `-f lsb2msb`, and the result has to give the same samples as its source. vips is the other writer I want, so `RequireTools` gains `/usr/bin/vips`. Every test here then skips on a machine without vips. A separate check only for the new tests would avoid that. But I also feed vips output into the shared loop, so one list of requirements is simpler and keeps the suites honest about what they need.

In that loop, a `vips copy` of the source joins the files for every case except the bitmap one (`pnmType` 1). vips shows a bitmap as 8-bit grey holding 0 and 1 and writes it that way. That is a correct file, but its samples do not match a 1-bit expectation. Because of this, the path list becomes a `std::vector` that I extend on a condition, not a braced list.

The grey-and-alpha, RGB and RGBA cases need their own test. PIL writes a PNG in mode LA, RGB or RGBA, filled from `PatternSample`, and vips copies it to TIFF. For RGB and RGBA, the expected samples are the source samples. For LA, I expand each pixel to grey, grey, grey, alpha. That matches how the reader's unit cases now expect grey with alpha: as a 32-bit, four-sample frame with the alpha left as it is. The reader itself probably needs work for per-sample BitsPerSample and SampleFormat and for two-sample grey. The unit tests in the reader's own test file pin those cases byte by byte, including WhiteIsZero alpha and FillOrder 2 at 1 bit. This file only proves that real files from the writing tools agree.

For pages, a Python script has PIL save three pages: RGB, then `L`, then a 1-bit image. The later pages rely on defaults for tags that the first page set. The expected values are exact: `(i, 2i, 3i)`, `10i`, and 1 where `i % 3 == 0`. ImageMagick gets a palette page, made with `-type Palette` from a colour PPM, followed by a plain grey PGM page. The edge case I care about is state leaking from one IFD to the next: an inherited palette or bit depth would give wrong pixels on page two. So for every page after the first, the test walks `Next`, requires a raster, requires `Palette` to be null, and compares samples.

I also check PIL's first page on its own. Fixing later pages must not disturb the first. The ImageMagick palette page has no exact colour expectation here, because it goes through quantisation. I leave it out and only check the grey page that follows it.